When a model has no age classes (n_ages is 0) and a calibrated growth mode (2, 3 or 4) is selected, the survival step reads an age-0 total from empty counts. That reads past the end of the data. The step should instead fail cleanly with the usual "n_ages must be at least 2, got 0" error, leave the random state untouched, and behave the same in every simulation form.

In regulation, the calibrated branch calls calibrated_factor and passes it class_total(in.lay, ind, 0). It does this without checking that age 0 exists. With A equal to 0 the counts are empty, so the read goes past them before calibrated_factor can reject the model. calibrated_factor probably already refuses n_ages below 2 with the message "n_ages must be at least 2, got 0". So the fix is not to add a new check ahead of it. I only need to avoid the read. When A > 0 I compute the age-zero total as before, and otherwise I pass 0.0, which lets the calibration give its normal error. Guarding the whole call would duplicate that validation and could produce a different message. I'll add a short comment at the guard. While in this file I'll also tidy the include order and rewrap a long comment.

The test builds a model with no ages and empty per-age vectors. It runs survival for each of Form::Deterministic, Discrete and Continuous, and for each growth mode 2, 3 and 4. It asserts that the status is not ok, that the message is exactly the one above, and that the rng compares equal to its starting copy.